A handful of clients that open connections and then stall can lock everyone else out of the server. Some send nothing, and some trickle header bytes just fast enough to beat the per-read time-out. Each of them holds one of a fixed number of worker threads indefinitely. I want such connections bounded: a request head has to arrive within a set time, size and line count, and a body has to keep a minimum rate. Connections per client address and in total should be capped. A user on another host must still be able to sign in, upload a photo and sign out while this goes on.

Today the server hands every accepted connection to an httplib::ThreadPool sized by a `threads` argument. ConnectionStream waits up to `readTimeout` for each read and up to `writeTimeout` for each write, and the only other per-connection bounds are the request count and the linger after a close. The read time-out restarts with every byte. A client that sends one header byte each second therefore never times out, and it keeps its pool thread for as long as it likes. A few hundred idle sockets plus a few dozen tricklers use up the pool, and then a legitimate user's connection waits in the backlog behind them.

I could enlarge the pool, but any fixed number is a target. Instead, each connection gets its own detached thread through a small TaskQueue. That queue counts running threads so that `shutdown()` can wait for them to end. If `std::thread` throws `system_error`, the work runs inline in the accept loop, which is slower but still answers. Unbounded threads then need a cap, so before any byte is read I count open connections per peer address (from getpeername) and in total, and close the socket at once when either `maxConnectionsPerAddress` or `maxConnections` is reached. The count is released after the final close, on every path that entered it.

The stream then tracks phases. `BeginRequest` starts the head clock. While the head is being read, every wait is clamped to what remains of `headTimeout`, so trickling cannot stretch it. An expired head gets a `408 Request Timeout` written directly, and the connection is marked ended. I count bytes and '\n' characters during the head. More than `maxHeadBytes`, or more than `maxHeaderLines + 2` lines (the request line and the blank line come on top), ends with a 431. Once the stream has ended, read, write and is_writable all fail, so nothing more goes out after that answer. The large-read path that skips the buffer currently returns straight from Receive. It has to be folded into the counting, or body bytes read that way would escape the rate check.

The stream cannot tell by itself where the head ends. The handlers have to mark it: a static `HeadRead` reaches the stream through a thread_local pointer and switches to the body phase, and it must be called from both the pre-routing handler and the expect-100 handler. In the body phase, after `bodyGrace`, the bytes received have to keep up with `minBodyBytesPerSecond` over the elapsed time, or the read fails and the connection is marked ended.

Lingering changes as well. A client without a session that leaves a body unread should only be drained briefly, so `CloseAfterResponse` takes a `brief` flag with separate total, byte and idle bounds. If one call asks for a full linger and another for a brief one, the full linger wins. The handlers pass `brief` for a GET or HEAD that carries a body, for a 404 POST, and for a not-signed-in refusal. A connection that broke a limit gets no linger at all. The constructor loses its `threads` parameter, so the options object probably carries a now-unused field that needs a look.

A test should hold a few hundred idle connections and a few dozen header tricklers from one address. Meanwhile a client on another host signs in, uploads a photo, gets a 200, signs out, and the photo ends up in the user's folder. Further cases worth pinning down are a 408 for a slow head, a 431 for too many or too long header lines, and a prompt close once the per-address cap is reached.